While a background thread is loading or saving a book, nothing on the GUI side knows about it. Views can draw the half-loaded or half-written book, and edits can change it under the thread. The book needs a way to be marked as held by a worker thread so that views and editing leave it alone until the thread finishes.

The book class today has a path, a creation time and its image names, and nothing that records whether a loader or saver thread currently owns it. The GUI thread therefore has no cheap check to make before drawing or changing the book. I'll add a plain boolean that defaults to false, with a getter and a setter, and document that views draw nothing of a busy book and nothing changes it while the flag is set. The flag is meant to be touched only on the GUI thread: it is set before the worker starts and cleared when the worker's completion reaches the GUI. So a plain bool is enough, and an atomic or a mutex is not needed. A lock would also block the GUI for the length of a save.

The callers still need work. The code that starts the load and save threads has to set the flag, probably somewhere near the document and the new ApplicationShell plumbing. Each view's paint path and each editing command needs to check IsBusy and return early. Error paths must clear the flag too, or the book stays blank for good. Tests should check that a new book is not busy, that the flag round-trips, and that a view draws nothing while the book is marked busy.